Opening a catalog folder that holds many practices is slower than it should be. Its rows are sorted by comparison while the catalog lock is held, and for a folder made only of dated, versioned files that sort is more work than the job needs. Rows should come out faster, but in exactly the same order as today. That includes date order, ties keeping the order they have in the tree, and negative and positive zero counting as one date. Folders that mix in subfolders or unversioned files must order as before.

Today CatalogItemModel::Fill collects a CatalogOrderKey and tree position for each child under the lock. It then std::stable_sorts them with CompareCatalogKeys and copies the positions out as rows. When every item is a file with a nonzero fileVersion, the key that matters is probably just the date, newest first. A comparison sort over doubles is heavier than it needs to be there, and it runs while other work waits on the lock. I'll add a CatalogOrder function that returns the row order. Fill will call it in place of its sort and copy loop, and the now-unused algorithm include goes away there.

Inside CatalogOrder, when all keys have a node, are not folders and have a version, I map each date to a 64-bit integer whose unsigned order is newest-first. Negative doubles get all bits flipped, positive ones get the sign bit set, then the whole result is complemented. Positive and negative zero are first folded into a single zero so they compare equal, as CompareCatalogKeys presumably treats them. An LSD radix sort is stable, so ties stay in tree order. It can skip any byte that every key shares, and real dates share their high bytes. Any other mix, such as a folder or an unversioned file, keeps the existing stable_sort with CompareCatalogKeys, so the fast path can never change behaviour outside its case.

The test should pin CatalogOrder exactly to the old stable_sort result. It uses a seeded set of 3000 nodes with random dates mixed with awkward ones: both zeros, huge and tiny magnitudes, negatives, values one second apart, and repeats that force ties. It then runs once more with a folder and a versionless file among them so the fallback is checked too.